Tests read the text length through the trail (`Trail()->TextLength()`) and take the drawing helpers from `common/`. The trail should only lay out and scroll cells. Text length should come from the text itself, and the drawing include should match where the drawing code now lives. Tests would then stop depending on the trail for facts it should not own.

In this test file the status test sends the reader to the end with `f.GoToPosition(f.Trail()->TextLength())` and to one before the end with `TextLength() - 1`. It then checks `ReadPercent()` is 100 and 99. The file also includes `common/Drawing.h`. The trail is being narrowed to laying out and scrolling cells, so asking it for the text length couples the test to the wrong object. The form's text object probably knows the length directly through `f.Text()->Length()`. Other tests switch to that accessor too, and to `ReadingPos()` in place of `CurrentPos()`.

I could keep a forwarding `TextLength()` on the trail. That would leave two sources of the same number, though, so I'm replacing the call rather than wrapping it. The drawing header moves to `drawing/Drawing.h`, and the include has to follow it. `IsBlack` and the rest of the file still need their helpers to resolve from there. The assertions themselves stay as they are. The end position should still read as 100%, and one character before it as 99%. That pins `Text()->Length()` to the same value the trail used to report.